A stored deadline whose date value is NaN, meaning no real moment, should be treated the same as a deadline that is not a date at all. It should count as no deadline: nothing is withdrawn or released, and only the reason is checked and the state read. Today this case has no test coverage, and the expected behaviour needs to be pinned down.

The table of cases pairs a stored `until` and `holds` with the sequence of calls expected. It covers a deadline at `now` (withdrawn as by off), one well in the past (`now - 1e6`), and a string in place of a date ("2026-12-07"), which counts as no deadline and yields only "reason" and "read". A `PropertyListDate` carrying NaN is still a date by type, but every comparison against it other than `!=` is false. Depending on how the deadline check is written, it could be taken as passed, or it could slip through oddly. It should fall into the same branch as a non-date. Filtering NaN once where the deadline is read keeps that rule in a single place. The code that reads the deadline probably needs a look for this.

The test I'm adding mirrors the "not a date" row exactly. It has no holds and the wish flag is false. The expected calls are just "reason" and "read", and the final hold count is 0. I build the NaN with `std::nan("")`, so `<cmath>` has to be included.